A map tile server, or a broken tile file, can send a small PNG whose image data inflates to nearly a gigabyte. Decoding such a tile today costs far more memory and time than any other tile, and closing the map then waits on it. Each tile's decoding should have a bounded cost, and exit should stay quick.

TileLoader::decode currently reads the declared size from the header and rejects anything other than kTileSize square. It then lets QImageReader read the whole image. The header check only stops a file that claims a huge picture. A 256×256 PNG whose zlib stream inflates to 900 MiB passes it, and the reader may inflate all of that, and the same goes for oversized text chunks or endless progressive JPEG scans. I want to move decoding into its own bounded routine shared by the cache, folder and network paths, so the private static decode goes away along with the QBuffer and QImageReader includes. Putting more checks inside the header only would not cover the inflation itself. fetchFinished should also return without decoding once m_stopping is set, so a closing map does not wait on a tile it will never show.

A test should serve such a PNG from a local tile server. It should check that the map finishes loading with the note "Map tiles are not available", and that closing the window takes under a second while these tiles are still arriving, across several rounds. Other tests probably need to cover inflated zTXt chunks, mismatched JPEG frame sizes and repeated scans.